The test on long phases mixes two concerns. Most rows check how a running phase is named and how its moving count is shown. A few rows cover something else: waits that are still reading the lists of game files before anything moves. These are the menu's "check for update" (reading, then comparing) and a package install whose list length is not known yet. Those rows need a special setup step and shared helpers, which hides what they check. I want them in their own test, with each reply written out in full, so the "entries read" figure is clearly pinned.

Today the LongPhasesNameWhatTheyDoAndCountWhatMoves test is a table of rows. Each row has a name, an optional poll, a reply built by helpers such as startCheck, repair and package, a Begin lambda that drives the page into the phase, and the expected phase text, figure and speed. Two rows use a dedicated checkUpdate Begin. It notifies GameState(3), opens the menu, presses menu-check-update, waits for the launcher to see UpdateGameCheck, and waits for the body's activity to become 'check'. A third row uses package("preparing", 154321, 0) with installPackage to show "154,321 entries read" while the install's list length is unknown.

These three rows are not really about a phase naming itself or counting what moves. They are about a wait that can only count entries it has read. That is what the menu's check shares with the check behind Play, and what a package install shows before count_total is known. Inside the big table they look like more variants of the moving-phase rows, and checkUpdate exists only for them. I'd rather state that behaviour in its own test, so a reader sees the claim in one place and the long-phases table keeps to its own subject.

The new test, WaitsReadingTheListsCountWhatTheyRead, has its own small row type: a name, a flag saying whether this is a package install's poll or the menu's check told by notification, the raw reply, and the expected phase and figure. I write the replies out literally instead of calling startCheck and package. The menu check's notification is a type 15 message whose data holds count_done, count_total and phase. The package poll answer for PreExtractVelocity carries phase "preparing", count_done 154321, count_total 0 and the usual download fields. Spelling them out makes the test independent of how the big table's helpers happen to build replies. It also makes the zero total, which is the point of the "entries read" wording, plain to see. The remaining table rows for the Play check's reading and comparing stay where they are, since they belong to the Play flow the table already covers.

For the package path, the setup follows what installPackage probably does. It notifies ConfigOf("2.0.0") and GameStateWithPackage(5, "2.0.0"), waits for btn-main-label to read "Install update", presses btn-main, then has the launcher answer PreExtractVelocity with the row's reply. For the menu path, the former checkUpdate steps move inline, followed by a Notify with the row's reply. I need to check that these setups still match installPackage and the removed lambda. Otherwise the rows would test a different path than before.

Each row asserts one combined string: the progress-phase text, " | ", then the progress-bytes text. It must equal the expected phase and figure while progress-panel is visible, and the error list must be "[]". A single combined wait avoids passing on a half-updated panel. I leave out the progress-speed check the big table does. For a wait that is only reading lists, speed is probably not the claim here, and asserting it would tie this test back to the concerns it is being separated from.

Edge cases to pin: count_total of 0 must produce "N entries read", not "N of 0". The comparing phase with a real total must still read "120,000 of 200,004 files compared" under the menu's check. Thousands separators must appear in both forms. Each row gets a fresh TestBrowser and FakeLauncher, so no state leaks between the notification path and the poll path.